When a DXL import hits a folder the store rejects, for example a duplicate or invalid folder name, the error that comes out says nothing about where in the DXL file the problem is. Users then have to hunt through large exports by hand. The error should report the place in the DXL file.

Today ImportDatabase reads each folder element's required "name" attribute and passes it straight to store.AddFolder. Whatever AddFolder throws, probably a ComponentError from common/errors.h, propagates unchanged. That exception knows only about the store and nothing about the XML reader's position. The reader presumably already attaches location information to its own failures through xml.Fail, as the comment on that call suggests. So the fix is to catch ComponentError around AddFolder and re-raise it through xml.Fail(error.what()), which keeps the store's message and adds the DXL location. I read the name into a local first so that only AddFolder sits inside the try. A missing-attribute failure from RequiredAttribute should keep going through the reader's own path and not be caught here.

I'm catching only ComponentError rather than everything, so that unrelated exceptions aren't mislabeled as DXL problems. ImportDocument probably needs the same treatment, but that still needs a look. A test should import DXL with two folders of the same name, or some other name the store rejects, and check that the error text contains both the store's message and the DXL position.